Every source file in the runtime includes one internal catch-all header, so each file depends on the whole engine. It is unclear what the conversion code actually uses, and touching any internal declaration rebuilds everything. I would like each source file to include its own interface first and then only the pieces it really needs, starting with the value-conversion code and its native-API neighbours. While these files are open, their layout should also match the project's formatting rules. Nothing about the behaviour of conversions, type names or dumps should change.

Right now the conversion file pulls in everything through the single internal header. That header hides what the file depends on. It calls `engineOf`, `makeStr` and the string interner. It checks `DictIface` and `ClosureIface`. It walks `HashEntry` tables and closure `Cell`s. It also runs object conversion callbacks through `convertCallback`. None of that is stated at the top of the file, so the reader learns it only from the names that happen to resolve.

My plan is to give the file its own header as the first include, and then list the other headers it uses by name. Those are the call machinery for running callbacks, the containers for dict, map and closure internals, and the operators. Putting the file's own header first is deliberate. If that header is missing a declaration it needs, the file fails to compile right away, so the header is proven to stand alone. The same idea applies to the neighbouring files for the native conversion API, the operators and index access. Each of them drops the catch-all and names its real dependencies.

I could keep the umbrella header and simply re-export the new headers through it. The code already leans that way, because every file spells one include. But that would leave the coupling as it is, and the point is that a change in one area should not rebuild unrelated files. If anything outside these files still uses the umbrella header, I should probably keep it around for now. I have not checked that yet, so it still needs a look. I also need to confirm that the headers I pick really declare everything this file uses, and that nothing compiles today only by accident through a transitive include.

The formatting pass is mechanical, but I want it to be consistent. One-line function bodies such as `newString` get a full body. Chained case labels in `parseIntValue` go one per line, with the shared `return false` on the last one. Long `snprintf`-and-return cases for threads and C functions are split over separate lines. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line, not the end. The static name tables in `typeNameOf` and `typeOfValue` lose their column alignment, and one of them moves its initializer to the next line. Wrapped parameter lists break after the opening parenthesis. All of this is whitespace and line breaks only.

The places where a mistake could sneak in are the multi-line ternaries in `dumpValue`, such as the anonymous-function name, the dict key rendering and the closure cell lines. There, re-breaking an expression must not change how `?:` and `+` group. I will reread each one to make sure the operands are the same as before. The per-type strings must also stay byte-for-byte the same. That includes "C function w/ data", "thread(%p)" against "thread (%p)", and the "pointer" and "dfunc" names.

For testing, a full clean build is the main check, since the include changes either compile or they do not. The existing tests for the conversion paths should pass without change. If one is missing, I want a test that fixes the output of `toStringValue`, `typeNameOf`, `typeOfValue` and `dumpValue` for each value type. It should cover a nested dict, a closure with captured cells, and the dump stopping at the depth limit. That shows the reformatting left the results exactly as they were.